Storing a result file can fail when a copy of it already exists, depending on the system. The rename over the old file should replace it reliably, with the system's reason reported when it cannot. The same replacement is wanted wherever the program writes files, screenshots included.

Today `ResultFiles::store` writes the content into a `QTemporaryFile`, closes it, and moves it onto the target with `std::filesystem::rename`. On failure it turns the `std::error_code` message into a string through `QString::fromLocal8Bit`. Whether rename overwrites an existing target, and how that message is encoded, probably depends on the platform. The screenshot sequence now saves its pictures into the output folder as well, so one shared replace helper in the bridge (`FileReplace::replace`) is better than a second copy of this filesystem code.

Here I call `FileReplace::replace(out.fileName(), target, &problem)`, which fills in `problem` itself. I drop the `<filesystem>` and `<system_error>` includes. On success, `setAutoRemove(false)` stays and true is returned. On failure the existing warning path and `reason` output are unchanged. A test should check that `store` replaces an existing result file, and that a failure reports a non-empty reason.